The Conmon logon dialog has no way to say that a system's host must be reached over TLS. Users want a per-system TLS choice for all five systems that is remembered between runs. Typing "tls:name" into a host field should count as choosing TLS, while ravelin.ini keeps the plain host name that other tools read.

Today the logon model holds seven texts and five ticks. LoadFromSettings reads them from the ravelin.ini "SaveHost" section, and SaveSettingsAndBuildRequest writes them back. Nothing records TLS. I will add five booleans, one per system, with system 1 at index 0. Next to them goes a table of the five SaveHost host keys, so the TLS tick can sit in TOLVEK.INI section "Tls" under the same key as its host. I will not put a "tls:" prefix into ravelin.ini, because the editor reads those hosts too and would break on it. The tick lives in a separate file for that reason.

When saving, each typed host goes through HostSpec::parse. If it carries TLS, I store only the display form and set the tick. Otherwise the model's tick stands. The dialog needs one box per system, bound to these booleans. A test should load a ticked system 1, flip the boxes, accept the dialog, and check that HostSpec::savedHost then returns the plain host for system 1 and "tls:"-prefixed for system 2.